Several D3D11 tests build their own top-level popup window the same way. Each one fills in a window class that uses DefWindowProcW, registers it under its own class name, then calls CreateWindowExW with WS_POPUP | WS_VISIBLE at a given position and size. The code is repeated across test files. The copies also differ in small ways: one checks the result of class registration and another ignores it. I want a single shared way for tests to get a visible popup window from a title, position and size, so each test stays short and all of them behave the same.

Right now the D3D11Output fixture's SetUp fills a WNDCLASSEXW with DefWindowProcW, registers it as "D3D11OutputTestClass" without checking the return value, and then creates a 640 by 480 WS_POPUP | WS_VISIBLE window at the origin. TheSameWindowKeepsOneSlotAndAnotherWindowGetsItsClientSize reuses that class name to create two more windows, "other" and "third". The D3D11 present probe test does the same steps with its own class, "D3D11PresentProbeClass", but it asserts that registration succeeds. These are the same steps written out more than once, with different class names and different error handling, and nothing in them is specific to D3D11.

I plan to add a small helper under tests/common, next to ImageFiles.h, in a TestSupport namespace. It takes a title, x, y, width and height and returns the HWND. It owns the window class and registers it once, so both a repeated SetUp and several windows created within one test keep working. I prefer this to a base fixture because the probe is a plain TEST and not a TEST_F, so a free function suits both. The callers keep their existing ASSERT_NE(window, nullptr) checks, which means the helper should return nullptr on failure rather than assert inside. The creation of "third" has no null check today, and I leave it as it is.

Edge cases need some care. Registering a class a second time fails with an "already exists" error. The fixture currently ignores that failure, so the helper has to register lazily or treat that error as fine; otherwise the second test in the suite would break. Also, the test destroys "other" and then expects its slot to be reused, so the helper must not hold on to or reuse windows itself.

Both files need to include the new header and drop their local class setup. Other tests probably copy the same pattern and are worth a search. The existing expectations stay as they are: the slot counts, the client sizes taken from the 200 by 100 window, and the probe's doubled image all still pin down behaviour. That way the windows the helper creates are checked to match what the hand-built ones did.